When the output file replaces its target but the target's folder cannot then be flushed to disk, an unattended run has no way to report it. It should end with a distinct exit status and a message, so scripts can tell that the file is in place but may not survive a crash.

Right now RunOutcome has Written, DuplicatesFound, NothingToDo, InputError, OutputError and Stopped. The header's exit-status comment lists 0, 1, 2, 3 and 130, and it defines kExitUsage, kExitOutput and kExitStopped. The save layer is gaining a WrittenUnflushed result. This is the case where the target is already the new file but flushing its folder fails. None of the current outcomes describes that honestly. Calling it Written hides the failure. Calling it OutputError, with status 3, would tell scripts that nothing was written, which is wrong because the file has already taken the target's place.

So I am adding RunOutcome::WrittenUnflushed and kExitUnflushed = 4, and updating the status comment to match. Several places need to handle it. outcomeOf has to map the save result to the new outcome. exitStatus has to return 4 for it. runLineTool has to fill RunFailure with the file, an unflushed reason and the error. The CLI has to print the failure line without treating it as an interruption. The ExitStatuses test should pin WrittenUnflushed to 4.